When the updater fails to download, we show the warning with alert() on a later turn of the event loop. That runs a modal loop of its own inside a continuation. Questions raised there should be asked without blocking the event loop. The test prompts also need to record whether a question was asked that way.

Today LoggingUpdaterDelegate::didFailToDownloadUpdate defers the warning with QTimer::singleShot and then calls m_prompts.alert(). The updater's call does return first, but the alert still blocks in a nested modal loop on that later turn. The UserPrompts interface is getting an asynchronous ask(context, request, answered). Its default runs alert() on a queued turn bound to context, and the widget prompts use a window-modal dialog opened with open(). The delegate then just calls ask(this, alert, {}). The scripted test double has to override ask() as well, or tests cannot tell the two paths apart.

In ScriptedUserPrompts I will queue the call on context, answer through the existing alert() so the scripted answer queue and the m_asked record still work, and then set m_asked.last().blocking to false. The blocking field on the asked record defaults to true, so plain alert() calls keep reading as modal. The answered callback may be empty and must be checked before it is called. A test should check three things: nothing is recorded before the event loop turns, the recorded question is non-blocking, and the callback receives the scripted answer.